The results list under the write form is hard to follow and hard to work with. A running write or check reports its progress only as a line of text, with no visual sense of how far along it is. The columns don't fit their contents. The right-click menu acts on just one row, and copying paths gives no sign that anything happened. I want a real progress bar, with a busy bar when the total is unknown. Columns should fit their text until the user resizes them. Menu actions and copying should work on every selected row, and a status-bar message should say how many were copied. The window should also be able to find the folder the last write went to.

Right now the panel has its own path for check results, `addProblems`, which takes the problems together with a done and total count and keeps the check's progress text in `m_checkProgress`. `setProgress` can only show text through `m_progress`. The context menu is built by `showContextMenu` from a point and works out a single path with `currentPath`. So a selection of several rows gets treated as one, and nothing reports back when something is copied. I plan to drop `addProblems` and the stored check text. Every running job will then report through `setProgress`, which drives a `QProgressBar`: the bar sits at `done` of `total`, or runs as a busy bar when `total` is 0.

For the menu I'll use `showRowMenu(row, at)` on top of `selectedRows()`, so every action sees the whole selection. I'll also catch the context-menu event in an `eventFilter` rather than through a policy signal, so that Shift+F10 from the keyboard opens the same menu as a right click. `copySelection(records)` puts each selected path on the clipboard with the system's separators. In records mode it copies only the rows that have a record, and in both cases it emits `message` so the main window can show the count in its status bar. `writtenFolder()` gives the folder whose config.xml was written, or an empty string when none was. The main window probably needs this for its open-folder command now that the summary link points at a menu item.

Column widths use `m_wanted` to hold each of the three columns' widest text, measured over a sample of rows rather than all of them. `shareWidth` splits the view's width when that total doesn't fit. `m_sizing` marks resizes that the panel makes itself, so only a real drag sets `m_sizedByUser`, and after that the panel stops overriding. The `growOnly` flag lets new rows widen a column without making it jump narrower. Tests should check that the copied bytes match the native path, that disabled menu items depend on the selection, and that the status message appears.